The editor now keeps an undo history, but nothing in the program bounds it. Long editing sessions on big models could let it grow without end. Users need a way to cap it, both as a standing setting and per launch, in whole steps and in memory. By default it should hold as much as 512 MiB allows. The launch option should be `--undo-depth`, with 0 meaning no step limit. A bad value should be refused with a clear message rather than ignored.

Today main() parses --screenshot, --view and the team colour option. It checks the view mode, then builds the MainWindow and shows it. It never tells the editor anything about undo. Since every edit is now one undo step through the editor's history, I want main() to decide the limits before the window starts editing. I build a tarkel::UndoLimits and hand it over with window.GetEditor().SetUndoLimits(limits) right after construction, before any model opens. I don't bake constants into the editor, because a user-tunable cap belongs in QSettings. Undo/MemoryMiB defaults to 512 and becomes bytes in MaxBytes. Undo/Depth defaults to 0 and goes into MaxDepth.

Only the depth gets a command-line override; memory stays settings-only for now. The flag wins over the setting when given. I parse it with toULongLong and a success flag, so text like "abc" or a negative number fails. On failure it prints a stderr line and exits with 2, matching how a bad --view is handled. 0 means no step limit, and the error text says so. QSettings needs the organisation and application names set for the right store; that probably already happens earlier in main, but I should check. Tests should pin that the flag overrides the setting, that a non-number exits with 2, and that the limits reach the editor.